The MFT record fuzz target covers only the unnamed data stream and a whole, untorn record. The record class can now read a record up to a tear in its update sequence and can select and read named data streams. The fuzzer should exercise these paths too. A crafted record should not be able to push reads past the image, produce bad stream names, or leave the record broken after switching streams.

Today the fuzz target parses one record and walks its attributes, data runs, attribute list and names. It then reads up to out.size() bytes of the unnamed data and requires the read to return no more than that. The record class is gaining Torn(), ValidBytes(), StreamNames() and SelectStream(). When the update sequence fails after the first stride, the class keeps the strides before the tear rather than marking the whole record damaged. I add one check after the data read: ValidBytes() must not exceed Image().size(). That bound keeps the checked strides inside the image.

For streams, I take StreamNames() and require each name to be non-empty and valid UTF-8. Names are decoded from attribute bytes, so a truncated or odd name is the likely failure. For each name I select the stream and read up to 4096 bytes into a fresh buffer. The read must not return more than asked. I then select the empty name to go back to the unnamed stream, and only when streams were present. The existing checks on Runs() then run against the restored unnamed data. That way the fuzzer also tests that switching back restores the runs to a consistent state: contiguous VCNs, and extents that match their lengths. It also covers resident, non-resident and missing named data.